Reading a column type with a parenthesised size, such as a length and scale or MAX, builds a temporary list of strings for every type it reads. That is needless allocation on a hot translation path. The type text should be written straight into its result, byte-for-byte as it is today, including MAX written as -1.

Right now readType finds the matching parenthesis and walks the tokens between it and the opening one, skipping commas. It collects each argument into a QStringList, turning MAX into "-1", then joins the list with commas inside parentheses and appends the result to ti.sql. For the few arguments a type takes, the list, its elements and the joined string are all throwaway allocations. The same allocation trimming is going on in the other places that build translated text, such as the lexer's push and the rendering of cached shapes. So instead of a list plus join, I append to ti.sql as I go: the open paren first, then a comma before every argument after the first (tracked with a flag), then the closing paren.

The output has to stay identical. Comma tokens are still skipped, separators go only between arguments, and empty parentheses still produce "()". The bounds do not change: close must be a valid index and lie before `to`, and k moves to close + 1. A test should pin VARCHAR(MAX) to (-1), DECIMAL(10,2) to (10,2) with no spaces added, and an empty parenthesis pair.